The control window tests on a real display can leave the whole run stuck. The menu test pops up the menu without a click, so the menu grabs the keyboard and pointer. If that test stops early, for example because the "Mute" item is not found, nothing releases the grab and the windows that follow misbehave. In the dialog helpers, a close button or key that cannot be pressed leaves the dialog open, and the run hangs waiting for it. A failure should be reported and the run should carry on. The window tests should cover forms, colours, clicks, iconifying and closing, and leave the menu to the script-driven check.

ChosenMenuItemRunsAndTheMenuGoes calls cc_menu under the GUI lock and searches the toplevels for a visible GtkMenu. It looks up the "Mute" item by label and activates it with gtk_menu_shell_activate_item. It then waits for tonlos to flip and for the menu to be destroyed through a weak pointer. Only at the very end does it restore tonlos and call gdk_keyboard_ungrab and gdk_pointer_ungrab. If the ASSERT_NE on the item fails, the test returns before that cleanup. The popped-up menu then keeps its grab, and every later test on the same display runs against a held keyboard and pointer.

I could move the ungrab and the tonlos restore into a teardown. That still leaves a test that depends on how GTK orders menu deactivation and activation on a live display, which the test's own comment calls out. The header will point to test_update_query.sh for the menu, so I drop the test here rather than patch it. I also update the header comment to say the menu is covered elsewhere. The other tests in this file stay as they are.

The related hang is in DialogCase::close. It currently does EXPECT_TRUE on gui::press and then calls dialog_.join(). If the press fails, the dialog never returns and join blocks forever. I change it to record the failure with ADD_FAILURE, naming the press, and then call close_all_visible before joining, so the dialog thread can finish. A check worth making is that a deliberately wrong button label produces one reported failure and the suite still finishes.